The shell and many module windows still have terse legacy class names like TMainForm, TLoginForm, TOrderF, TKuCunChaF and TStuffCheckF. These are hard to read, and for anyone who does not know the pinyin abbreviations they say nothing about what the window does. I want every window and form class renamed to a descriptive English name, with its header renamed to match. Startup, the tests and the benchmarks should use the new names and behave exactly as before.

In the program's entry file, runProgram sets up the application font and icon. It then builds a shell::TMainForm from options.database and calls prepareSchema on its connection, and it shows a critical message box and returns 1 if AppError is thrown. After that it connects exitRequested to QApplication::quit, sizes the window to the available screen geometry, maximises it and disables it. Finally it opens a shell::TLoginForm over it, whose own exitRequested also quits. None of that logic needs to change. What changes is the includes (shell/MainWindow.h, shell/LoginWindow.h), the unique_ptr element type, the make_unique call, the type of the login variable and the two member-function pointers used in the connects. I keep the local variable name mainForm because renaming it adds noise without helping.

This is a pure rename, so I won't keep the old names as typedefs or forwarding headers. Aliases would let both spellings live on and defeat the point. The harder part is everything else that refers to the old names. That covers the main-window, login, order, reference and module tests, and the stock benchmark (TStuffCheckF, TKuCunChaF, TKuCunRiBaoPreF). All of them need the new headers and types. One thing I still need to check is which string identifiers stay as they are. Tests call openModule("TSectionForm") and look up widgets by object names such as "BitBtn2" and "ComboBox1", and probably a window-class registry too. Those strings are runtime lookup keys, not C++ type names, so I leave them alone unless the registry changes with them. The existing tests, which exercise exitRequested, signedIn and menu commands, should pass unchanged apart from the names, and that is exactly the proof I want.